The multi-agent test that starts a local MQTT broker decides the broker is ready as soon as something accepts a TCP connection on the chosen port. That check does not prove the broker itself is up. When startup fails, the only message is "the broker did not start", which gives no hint why. The test should wait until the broker reports that it is running, and on failure it should print the broker's own log. The same file's list of individual `using` declarations for the testing helpers is also more verbose than it needs to be.

Right now `freePort` takes a port from the kernel and closes the socket. The broker is started as a `BackgroundProcess` with its output going to `broker.log`. Setup then polls `accepts(port)`, which opens a raw TCP connection through the shared `loopback` helper. A successful connect only shows that some listener is on that port. Because `freePort` releases the port before the broker binds it, the port could be taken by something else in between. The probe also opens a bare connection that never speaks MQTT, which the broker may log or react to. And if the check times out, the failure text tells the reader nothing.

The better signal is the broker's own report. It logs that it is running once its listener is open, so I will poll `contentsOf(root / "broker.log")` for " running" inside `eventually`. The leading space keeps the match tight. The failure message becomes the full log, so a bad config or a bind error shows up directly in the test output. After this, `accepts` has no callers. `loopback` would then be used only by `freePort`, so I will inline the two address fields there and drop both helpers.

Some things still need a look. `contentsOf` may be called before the log file exists, so it must return an empty string rather than throw. The generated mosquitto.conf must send log output to stdout or stderr so it lands in `broker.log`. The matching phrase probably depends on the broker's version. A test should pin down that agents start only after the broker is ready. I will also collapse the testing `using` declarations into a single `using namespace Corvane::CameraController::Testing`, in line with the other test files.